When a node registers with MAIN, the node id is written straight into the Application.Service appsettings.json in the framework's service directory. That is wrong when several instances share one Application.Service host. The write overwrites whatever another instance stored there, and the instance being registered never gets its own id. The file also lives in a directory the service account owns, so it should not be followed through a link or opened in a way that can hang. The node id should end up with the instance that registered. Another instance's shared config should be left untouched, and the service should pick up the new id.

Today `RegisterWithMainAsync` calls `TryPersistFederationNodeId` once MAIN answers with a pending registration. That helper builds the path `<ApplicationServiceDir>/appsettings.json` and checks it with `std::filesystem::exists`. It reads the file with `Support::ReadFile`, fills the empty `NodeIdSlot`, and renames a fresh file into place with `WriteFileAtomic`. The helper does not know which instance it is running for. When a second instance shares the host, it stamps its node id into a file that holds the other instance's values. The plain path calls also follow whatever sits at that path, even though the directory belongs to the service account.

I want two changes. First, the node id should go where this instance's Application Service actually reads it. That means the instance's unit, which I can write through `SharedHostSettings::CarryIntoUnit` with the key `Settings:Federation:NodeId`. Second, the shared file should be written only when no other instance holds it, and I can ask `SharedHostSettings::OtherHolder` about that. I'll wrap both decisions in a new `PersistNodeIdForInstance` that takes the `InstallationOptions`. The registration path then calls it instead of the old helper. When `OtherHolder` returns nothing, I fall back to the file write. When another instance holds the file, I report that the id went to the unit and leave the file alone.

After writing the unit, the running service does not see the id until it restarts. I'll restart it with `Platform::ServiceRegistrar(progress).Restart`. The service name comes from `deploy.ResolveApplicationServiceName()` on a copy of `options.Deploy`, with the instance name overridden when one is set. If `CarryIntoUnit` reports that it carried nothing, the restart is skipped. A failed restart only gives a warning that the service takes its id at its next start. A throw from `CarryIntoUnit` is also reported and not propagated. Registration has already succeeded, so persisting the id is best effort.

For the file write itself, I'd rather not add a simple symlink check next to `exists`, because that leaves a window between the check and the open. Instead I'll use `Support::OpenBeneath(installRoot, path)`, which walks from the install root and yields a held root plus a relative name. I then `Stat`, `Read` and `WriteAtomic` through that handle. That is why `TryPersistFederationNodeId` gains an `installRoot` parameter, filled from `options.InstallDir`. A missing file still returns quietly. A `std::system_error` with `no_such_file_or_directory` from the open, or a false `Stat`, counts as "nothing to fill". Any other error falls through to the existing catch, which warns and says the heartbeat will fall back to the fingerprint.

Edge cases I need to handle. With a blank node id, nothing happens. With no framework or a blank service dir, there is no holder to check, so the call falls to `TryPersistFederationNodeId`, which returns early on its own. The instance name can be blank in the default case. In that case `deploy` keeps its own instance name. I still need to check what `OtherHolder` and `CarryIntoUnit` do with an empty instance name.

Tests should cover these cases:
- A sole instance: the slot in appsettings.json gets filled and the file is replaced atomically.
- A second instance: the shared file stays byte-identical, the unit carries the node id, and a restart is requested only when the carry succeeded.
- A symlinked appsettings.json or a FIFO at that path: the file is refused with a warning and no blocking.
- A missing file: silent.